The parser benchmark only times well-formed server-list replies. Nothing measures how long the project's reply parser takes on a broken or hostile reply, such as very deep nesting, one tag repeated over and over, or a stray sea of '<'. Such a reply can be as large as the biggest body the HTTP layer accepts. The parser is meant to keep such replies cheap, so we want the benchmark to time a set of these shapes at that size and report each one's CPU time in its own table. A regression back to quadratic cost should be obvious at a glance.

Today the benchmark builds a server-list reply with a local ServersReply helper. It runs the indexed cXMLparser at 100, 1,000 and 10,000 servers and the LiteralXmlParser at 100 and 1,000. A custom reporter keeps the mean CPU seconds of each run by name. After the runs, main prints the scaling table and returns early unless all three Indexed runs are present. Nothing in it looks at malformed input. The unit test that fed 5,000 nested opening tags is going away, and it only checked correctness, never cost.

The parser is gaining ParseLimits: a maximum depth, a maximum path length, and a cap on the total bytes of recorded paths. It also gains a closer-search cache that remembers the range it searched. The point is that a parse stays linear whatever the shape. I want numbers that show this at the real worst-case size. I will take that size from HttpExchange::Limits{}.max_body rather than hard-coding it, so the benchmark follows the HTTP layer if that limit moves. The table title calls it a 4 MiB reply, which I should keep in step.

I pick the shapes so each one stresses a different part. An unclosed run of "<a>" and a closed nested run of one name exercise the depth limit and the cached closer search for a single name. Distinct names, open and closed, defeat that cache. A stream of "</a>" only checks that stray closers cost nothing. Sixty-four nested elements around a body of '<' probe the search for '>' and for closers inside content. Finally, leaves of "<b></b>" under a parent named with max_path_length minus 3 'p's target the total-path-bytes cap. The dot before the parent, the dot before "b" and the "b" itself bring each leaf's path exactly to the length limit. The leaves are therefore still recorded, and only the byte budget stops them.

These runs use the project's parser only. The literal reader is roughly cubic, so 4 MiB of hostile input would run for an impractical time and tell us nothing new. I move the generators, including ServersReply, into a shared support header. The tests can then build the same shapes as the benchmark, and probably already want them. The parser is built once outside the timing loop and reused, since each Parse replaces the whole table. I touch Paths().size() under DoNotOptimize so the work is not elided.

For reporting, BENCHMARK_CAPTURE names the runs "BM_HostileReply/<case>". I print a second table from every reporter entry with that prefix, strip the prefix, and show milliseconds. I put this before the existing early return, so a filtered run with only the hostile cases still prints its table. The title appears once, only if at least one such entry exists.

The benchmark itself asserts nothing; "well under a second" is read off the table. The correctness side belongs in tests. The differential test and the fuzzer should check that tight limits make both parsers skip exactly the same content. The parser tests should pin what each hostile shape records, for instance that nesting past max_depth is skipped with its content and that the walk resumes after the skipped element's closing tag.